In the captive-portal test, the conditional check on shown portal text is a single-line `if` with its `EXPECT_NE` on the same line. That breaks the project's brace style and can trip lint or formatting checks. The wanted outcome is the same check in the braced form, with unchanged behaviour.

Right now `PagesAreFailedDownloadsAndTheUpdateGoesOnAfterwards` tests `*portal.shown`. That is a dereference of the pointer, so it asks whether the C string has a first character. Only when it does, the test expects `run.output` to contain that text. The whole thing sits on one line with no braces. The logic is fine, but gtest's `EXPECT_*` macros expand into statements of their own, and a braceless `if` around them is fragile. It is also the kind of line that style checkers and clang-format flag, and it is probably inconsistent with how conditionals are written in the rest of the file.

I'm wrapping the body in braces and putting the expectation on its own line. The condition stays the same: an empty `shown` still skips the check, and a non-empty one still requires the text in the output. The failure message streaming `run.output` also stays. I considered folding this into a single `EXPECT_TRUE` with a combined condition, but that would make the failure message less clear. Nothing else needs to change, and no new test is needed, since the existing parameterised cases already cover both empty and non-empty `shown`.